The assistant tab's export and import buttons open file panels through their own private copy of the "run a panel and wait for the answer" logic, duplicating what the app delegate already does. They should share the delegate's behaviour so that panel handling is consistent and maintained in one place.

QuorvelAppDelegate has a private static runPanel that runs a QvPanel and returns a QStringList, empty when cancelled. AssistantTab keeps its own anonymous-namespace runPanel that returns a single QString. It sets an end-panel selector that reads the panel's URL, spins a QEventLoop, and polls isRunning every 50 ms in case the panel ends without calling back. Two copies of this fiddly modal logic can drift apart. The simplest fix is to make the delegate's version public, since it is static and needs no instance, and delete the tab's copy.

The tab then calls QuorvelAppDelegate::runPanel(panel).value(0). On cancel the list is empty, value(0) gives an empty QString, and the existing isEmpty early returns still work. The tab needs the delegate header, and QEventLoop is no longer needed there. I should still check that the delegate's version handles a panel that ends without the callback, as the poll did. A test should cover cancel producing no export or import, and a chosen path being passed through unchanged.